A spectrum is flagged as having no light only when every value is at or below 0. Spectra whose light lies outside 380..780 nm, or that are one spike in noise below zero, slip through unflagged even though they give no colour. Such spectra should be flagged as giving no colour, with a reason. A file that records that it gives no colour should be flagged too. The user should see that on load.

Today spectrum_doubt reports "no positive value" only when nothing in the values is above 0. So {-1, 0, 1e-9} passes as fine. So do a spectrum lit only beyond 780 nm and a lone spike in negative noise, although none of them computes to a colour. The right test is whether Y over 380..780 nm is positive, not a sign check on raw values. A file that carries a "No colour:" row should be flagged whatever its values compute to. The message becomes "gives no colour (No light: …)". Saving should write that verdict and drop any stale one, and it should probably also show in the CSV export.

This panel test loads a dark spectrum, which is the measured one negated. It checks the orange status line, so its expected text has to change from "no positive value" to "gives no colour". The comment should say the colour reads "n/a". The spectrum-file tests should pin down each edge case: zeros, values below zero, a tiny value outside the range, light beyond 780 nm only, a spike, flat light, flat light whose file says no colour, and a single value at 555 nm.